At process exit, the audio device's exit-time close can run after the clock it depends on has already been destroyed. The mixing or pump thread may then read a dead clock during shutdown. Teardown should stop the audio device while its clock is still alive.

In AudioDevice::acquire, the std::atexit registration of AudioDevice::closeAtExit happens first, guarded by a static closeRegistered flag. Only after that do I set m_mode and call clock().now() for m_openedAt. clock() is probably a function-local static, so it is built on that first now() call. That puts it after the atexit handler is registered. Exit handlers and static destructors run in reverse order of registration and construction, so the clock is destroyed before closeAtExit runs. Any thread still reading the clock, such as the loopback pump thread started just below, can then touch a destroyed object.

The fix is to touch clock() before registering the handler. I do this by moving the m_mode and m_openedAt assignments above the atexit call, with a comment explaining why the order matters. Registering the handler earlier in acquire() would not help, because the clock needs to exist first. It is also worth checking whether other statics the pump thread reads have the same ordering issue. A test should open a loopback device in a fresh process, exit without releasing it, and expect a clean shutdown with no access to a destroyed clock.